Today the tool can only make a new shortcut. It cannot show what an existing .lnk file holds, and it cannot change one: to fix a stale target or a wrong icon, the user has to rebuild the whole link by hand and remember every property it had. The command line should also accept a way to read links, as plain text, as JSON, or as the command that would recreate them, and a way to edit them, changing only the properties named. A single run should do one or the other, never both. This matters for fixing many links at once without losing what is already in them.

Right now RunCommandLine splits the raw argument string and takes slash options only when the split ends in the usage outcome and the option reader found no error. It then switches on the outcome and either prints the usage text or makes one link through RunLink. RunLink works out the link's and target's folder and name, then calls shelllink::CreateShellLink, which writes the file and puts it in place. Nothing here reads a link back or changes one.

The options now carry an edit block and a read mode, so dispatch has to happen in this file. An edit is normally several files followed by slash options, which won't end in the usage outcome. So slash options must be taken when edit is on as well. When a read mode is set, they must not be taken at all, because after --read every word is a file name and a file name could begin with a slash. Read and edit together make no sense, so that case ends with a plain error line and kExitUsage. After that check the read path goes to RunReadMode and the edit path goes to RunEdit, each getting the words, or the raw string split for that mode when the words are not known. The two handlers live in new headers, cli/read.h and cli/edit.h.

An edit that uses --target needs the new target resolved exactly the way a new link's target is: quotes stripped, %VARIABLES% kept as typed, drive-relative paths expanded, folder or file settled. I'd rather reuse RunLink than copy that logic. So RunLink gets an optional out-string, bytesOnly. When it is set, RunLink stops just before CreateShellLink, asks shelllink::MakeLinkBytes for the bytes, and returns kExitOk or kExitFailed. It prints nothing except an error line. The default of nullptr leaves every existing caller unchanged.

Tests should cover several things. A run with both read and edit is refused with the exact message. Slash-looking words after --read are treated as files. Slash options after files under --edit are honoured. A plain link run still goes through the usual outcome switch. RunLink with bytesOnly leaves no file on disk and fills the string.